Several setup commands copy caller text straight into the one-line command sent to the printer. This affects counter and variable prompts, the counter step, init-variable text, character-set country, and font ids and names. If a string or character contains a line break, the command ends early and the printer reads the rest as a separate command, which produces wrong labels or printer state. The drawing, barcode and RFID calls are being made to refuse such text. These setup calls should do the same: reject it with their existing "invalid arguments" error and send nothing.

Each of these entry points follows the same pattern. It takes the API lock, fails with the "no output" code if no output is open, and in some cases range-checks its numbers. It then hands everything to korvalCommand with a format that ends in "\r\n". The text pieces go through korvalText, and single characters go through %c. Nothing looks at what the text contains. A prompt, step, country name, font name, init-variable line, font id or code page holding a line break therefore splits the command in two. OBX_DownloadInitVar writes its text bare with "%s\r\n", so its whole argument becomes the command line.

The cause is that the per-line command format has no escaping. The only robust fix is to refuse such input. Quietly stripping or replacing the characters would print something the caller never asked for. Other paths are gaining the same rule: drawText, drawBarcode, the 2D symbologies, pdf417ArgumentsValid and the RFID calls all check with korvalLineText and fail with their invalid code. I'll use korvalLineText for strings and korvalLineChar for single characters here as well, so every caller-supplied field that ends up on a command line is judged the same way.

I could put one check inside korvalCommand instead. But it only sees the finished buffer, which legitimately ends in "\r\n". It also doesn't know which per-function error code to report, and many callers already map bad arguments to their own KORVAL_ERR_INVALID_* code. So the check goes next to the existing argument validation. In OBX_DefineCounter and OBX_DefineVariable it joins the existing condition. In OBX_DownloadInitVar, OBX_SetBarCodeFontName, OBX_SetCharSets and OBX_RenameDownloadFont it becomes a new early return. In every case it sits after the output-open check, so a closed output still reports the "no output" code first. I need to confirm that KORVAL_ERR_INVALID_DOWNLOAD_INIT_VAR, _SET_BARCODE_FONT_NAME, _SET_CHAR_SETS and _RENAME_DOWNLOAD_FONT exist, with distinct values and any message text. Those four functions had no invalid path before, so they probably need adding.

On edge cases, korvalText probably turns a null pointer into an empty string. korvalLineText should then accept null the same way, or callers that pass null today will start failing. I'll check its definition. For the character arguments, a NUL passed as fontId or codePage would put a zero byte into the command through %c. Whether korvalLineChar refuses that is worth confirming. Either way I'll check what it accepts rather than assume. For BF, fontId is written between quotes, so the quote character deserves a look too.

The documentation for these calls should mention the new failure, and so should any error-code tables that list which codes each function can return. The header that declares korvalLineText and korvalLineChar must be included in this file; it probably already is through the shared helpers.

Tests should cover each function with a carriage return and with a line feed in each text argument, at the start, middle and end. They should also cover the bad characters as fontId and codePage. Each case must return the matching invalid code and leave the output untouched. Ordinary input must still produce exactly the same bytes as before. A null text argument must behave as it does now. And with no output open, the no-output code must still win over the new check.